The display test for a pointer drag in the controls window checks only the view's ink bitmap and the stroke list. It never checks that the ink reaches the actual screen, and it ignores whether the snapshot saved. The test should prove that the drag is painted where the pointer went and that the snapshot succeeds.

Today the test asserts that InkAlphaAt(view, 280, 150) is nonzero, that InkAlphaAt(view, 200, 60) is zero, and that the stroke list begins with "1:". Those checks show the view recorded ink. They say nothing about whether the control window repainted. The test then calls SaveSnapshotPng and throws away its result, so a failed save passes silently. A bug in painting or invalidation could slip through.

I'll read the real window with win::testing::ScreenPixel. Painting happens asynchronously, so I'll first PumpUntil the pixel at (200, 150) is no longer 0xFFFFFF, with a ten-second limit. Then I'll check that the pixel is darker than 0x808080. That rules out a faint or stray repaint that merely stops being white. I'll also check that (200, 60), which is off the stroke, stays pure white, so the ink lands only where the pointer went. The snapshot call gets wrapped in EXPECT_TRUE. ScreenPixel probably needs a look to confirm it returns RGB in the same order as these constants.